The capture tests repeat the same helpers in each test file. Each file defines its own wrapper that runs morva-capture with no X display, and its own way of building frame PNG names. The frames test also lists and sorts a folder's entries inline. These copies can drift apart, and any test that forgets to clear DISPLAY would quietly depend on the developer's desktop. The shared test support should provide one way to run capture as a user without a display, one way to name frames, and one way to list a folder. The test files should then use these.

Today the support file offers `run_capture_in`. It takes a folder path, prepends `CAPTURE` to the arguments, and hands off to `run_drawing_program` with whatever environment the caller passes. Each test file then wraps it. Both define a `NO_DISPLAY` list holding `{"-DISPLAY", ""}` and a local `capture`. The video tests also keep their own `frame_name` built with snprintf, and the frames test spells that formatting out again inline. The frames test also walks a directory and sorts the names by hand. `hidden_files` walks the directory a third way, without sorting.

My plan is to make the shared `capture` take a `ShowFolder` and always put `-DISPLAY` first in the environment, then append the caller's extras. A caller such as the one that sets PATH to /nonexistent to hide ffmpeg still gets no display without having to remember it. If a caller passes DISPLAY itself, its entry comes later, so it probably wins, depending on how `run_drawing_program` applies the list. That still needs a look. I keep `run_drawing_program` as it is, because installed-copy tests use it with their own environment. The span arguments in the video tests should not become a flag on the shared `capture`. They belong in a small local helper, `in_span`, that appends the span arguments.

`names_in` returns every entry, sorted. `hidden_files` then filters that list down to names starting with a dot, so its output becomes sorted too. That is harmless and makes comparisons stable. `frame_name` pads the frame number to six digits, as `frame-000050.png`, which needs `<cstdio>`. The header declarations and comments change to match. The existing tests are the check. The range test should compare `names_in` of the range folder against exactly three frame names plus `track.wav`, and every capture should still succeed with DISPLAY cleared.